Decoding turns each "▁" (U+2581, bytes E2 96 81) into a space, and the tests already guard against a character that shares only its first byte with it. Nothing yet checks a character that shares its first two bytes, such as U+2582 "▂" (E2 96 82). That character must come through decoding unchanged and must not become a space or lose bytes. The tests should fix this behaviour so that a later change to the replacement or trimming logic cannot quietly break it.

In the test vocabulary, piece 268 begins with "…", whose first byte is the same as the first byte of "▁". That piece shows the space replacement does not fire on one matching byte. A matcher that stops after two bytes, or that walks the bytes in some other wrong way, would still pass every current case. I want to add U+2582 as piece 270. Its bytes are E2 96 82, so it differs from "▁" only in the last byte. I will also extend the comment above decode_tokenizer that lists the ids and add the new TSV row.

The new case decodes {270, 265} and expects "▂" followed by "a b". Piece 265 is "a▁b", so the existing "▁" still has to become a space in the piece right after the lookalike. U+2582 is not White_Space, so trim_white_space in decode should keep it at the front. This means the case tests the replacement and the trimming together. In the expected string I end the literal after the three escaped bytes and start "a b" as a separate literal. Otherwise the compiler would read the trailing "a" as part of the \x82 hex escape.

I am not changing decode's logic for this. The case adds coverage for the full three-byte match. Decode also now shrinks the returned string's capacity when it far exceeds the size. That does not change the output text, so these expectations should hold as they are, though I will run the suite to confirm.